Channel permissions need to follow the gateway connection lifecycle. At the moment nothing tells the permission store when READY arrives or when a session resumes. Permissions that were cleared when the connection closed could stay empty after a resume, and then checks such as whether a channel can be viewed or written to would give wrong answers.

The connection dispatch handlers currently set up AuthSessionStore and initialization on READY. RESUMED is an empty lambda with a comment that says only the message store reconciles on it. The entity stores now carry a PermissionStore pointer, and the entity handlers feed it guild and channel changes. But nothing in the connection handlers gives it a clean starting point on READY. Nothing restores it after a resume either, even though the session keeps the stores. From the planned comment, the permissions are probably cleared at the close, and a resume has to bring them back.

On READY I'll call permissions->handleConnectionOpen(). It goes just before initialization->setReady and the ready callback, so anyone reacting to readiness sees computed permissions. On RESUMED the handler captures targets and calls handleResumed(). Both calls are guarded on the pointer being non-null, because the stores are optional. I still need to check the exact ordering with the guild loading done in the entity READY path. A test should cover three things: after READY, can() reflects the guild data; after a close and then RESUMED, permissions are recomputed without a fresh READY; and a null permissions pointer does not crash.